The directory-contents helper opens every non-directory entry it walks and reads it, so a FIFO in the tree hangs it and a symlink to a device such as /dev/zero is read without end. Links and special files should be named in the listing, never opened.

ContentsOf walks a directory. For each entry it builds a name relative to the base and a byte string describing the entry. Right now only directories are singled out and get "<dir>". Every other entry goes through QFile::open and then a read, or gets "<unreadable>" if the open fails. That is the problem. A FIFO blocks at open. A symlink is followed, so a link pointing at a character device gets read until memory runs out. The tests elsewhere now build FIFOs and links on purpose, so this helper has to cope with them.

I check isSymLink first, because QFileInfo's isDir and isFile follow links. A link to a directory should show as a link, not as "<dir>". A link is reported as "<link to …>" with its target from symLinkTarget, encoded with QFile::encodeName. Then comes "<dir>". After that, any entry that is not a regular file gets "<special>". Only regular files are opened. A test should check that a FIFO, a link to a file, and a link to /dev/zero each produce their labels without hanging.